Today a download's row is marked synced as soon as the file lands, even when the drive has not yet durably written it. A crash or a write error can then leave the database claiming files it lacks. The next pass may take those files for deleted or edited. Rows should say synced only once the drive holds the bytes. If the drive reports a write error, the pass should fail and those files should be fetched again.

In `sync()`, the pass reopens `files` and releases the folder through a scope guard. Until now, download() wrote each landed row straight away through applyItem. I am deferring those rows: they queue in `unflushedRows`, and commitLandings() flushes every drive written since the last flush before it writes the queued rows in one transaction. In `sync()` I need two things. First, a scope guard declared after `letFolderGo`. Guards run in reverse order, so it commits whatever is still queued before the folder is released, however the pass ends, early returns included. Second, an explicit commitLandings() just before the disk status is set to "G", right after catchUpHistory. If that commit fails, the pass logs "sync failed(flush)" and returns false. It must not report success over bytes the drive refused.

Calling commitLandings() twice is harmless, because it returns true early when nothing is queued and no writes are unflushed. A failed flush clears the queue and sets AccessError only if the result is still Ok, so an earlier error stays first. Tests should cover three things. A flush failure leaves rows transferring and fails the pass. An early return still commits what was queued. Lowering `mostUnflushedLandings` makes a walk commit in batches.